The help text for the `state` subcommand of DazuvuVevUpgradeCtl lists the UPGRADE fields it prints, but it leaves out the pid recorded when the companion last ended. Users reading the help cannot tell which process the result belongs to. The help should describe that field too.

CtlUsageText holds a table of per-command usage strings. The "state" entry says the command prints section "UPGRADE" of Upgrade.ini. It lists version, path, overflags, clearflags, version_no_tips, result and resulttime, described as how and when the companion last ended. The state output now also carries a resultpid value. Probably it is written alongside result and resulttime on exit, but I still need to check the writer and the state printer. The help is the only place that tells users what each key means, so leaving resultpid out makes it look undocumented.

The simplest fix is to add resultpid to the same sentence and widen the closing phrase to "how, when and as which process". That keeps the three result fields described together, with no separate line for them. The text then runs over one more line, so I re-wrap it by hand to match the neighbouring entries. If a test checks the help output, it should look for "resultpid" in the state usage. It should also confirm that every key the state command prints is named in its help.